Plotting a response curve with many points on a picture box is slow and heavy on memory. Every segment of a curve is stored and replayed as a separate drawing operation, and every drawing call asks Qt for another repaint. A dense curve therefore costs a great deal both to record and to paint. Curves should plot and scroll smoothly however many points they have. Each curve should be recorded as a single piece of drawing. The pixels on screen must stay exactly as they are now, and the grid, labels and pictures must keep working as before.

Today `PictureBox::Line` pushes one `DrawOp` per segment. `PlotResponse` calls it once for every pair of neighbouring points, so a curve of N points becomes about N separate operations. Each of them is replayed with its own `drawLine` in `paintEvent`. On top of that, `Line`, `Print`, `Cls` and `PaintPicture` each call `update()` whenever the box is not painting. Qt folds those requests together, but a plot still makes one request per point. The struct comment already admits the cost: a curve of a million points is a million operations.

I will give a curve its own kind of operation, `kPolyline`. It keeps its twip points in a side vector, the way text and pictures already do, so `DrawOp` stays a small fixed-size record. `PlotResponse` will collect a run of points and hand it over in one call. It breaks the run at points at or left of 1 Hz, which keeps the rule that no segment leaves such a point. A curve whose frequencies rise then becomes a single operation.

At paint time, drawing every point would still be wasteful, because many points land in the same pixel column. Within one column I keep four points: the first, the lowest, the highest and the last. The first and last keep the joins to the neighbouring columns, and the lowest and highest span the vertical run. Taken in their original order, these four light the same pixels as the whole run. I order the low and high points by their index, not by their value, so the path through the column is unchanged. I skip a point only when it repeats the one just before it. I could thin when the curve is recorded, but the twip-to-pixel conversion belongs to painting, so I thin lazily on first paint and cache the pixels. While thinning I also compute a bounding rectangle, padded by a pixel, so a polyline outside the visible area is skipped. Whether anything can change the scale and leave that cache stale still needs a look.

For the repaint requests I will add one `Changed()` helper. It calls `update()` only when no paint is running and no update is already pending. `paintEvent` clears the pending flag first, so drawing done after a paint still asks for the next one. Every drawing entry point then goes through this helper, replacing its own `update()` call.

Clearing has to cover the new storage. `Cls` must empty the polylines. It should also empty `pictures_`, which it currently leaves behind. `PaintPicture`'s opaque full-cover shortcut must drop the polylines as well. `Polyline` with no points returns early. Otherwise it moves the current position to the last point, matching what `Line` does. The callers only pass two or more points, though a single point would thin to a lone vertex. The header needs `TwipPoint`, the new field and a comment for the new method. It also needs an accessor for the points, which the tests use to read them back.

The tests that counted blue `kLine` operations should instead check that the woofer curve is exactly one polyline with 287 segments. The grid and label counts should stay as they are. Helpers that assumed the curve was made of line operations, such as `CurveOrder`, have to be reworked or dropped. Most important is a pixel comparison. It should render a dense polyline and the same points drawn as individual one-pixel lines, and check that the two images match. That is the claim the thinning rests on, including columns where the lowest point comes after the highest.